Writing many small records through ByteWriter is slower than it should be. Each write that reaches past the current end resizes the underlying buffer again and zero-fills the new bytes, even when a copy is about to overwrite every one of them. Copying a record's kept bytes also always goes through a general routine, even when the file simply holds them all. I want record serialization to stop paying these per-write costs. The bytes produced, and what take(), flush() and resize() hand back, must stay exactly the same.

Today ensure() calls data_.resize(end) on every write that reaches past the current length. It then memsets the new tail to zero. putKept() pays for that zeroing and then overwrites the same bytes with kept.copyTo(). flush() and resize() shrink data_ with truncate, so the next record grows it again. I want to keep the logical length in a separate size_ and let data_ only ever get longer. When there is room, growing just moves size_. When there is not, grow() resizes data_ to at least its capacity, so Qt's geometric growth is used without exact-size resizes each time. Both size() and startAt() then work from size_, and take() has to truncate data_ to size_ before handing it over.

The subtle case is stale bytes. After a cut, or after flush() moves the remainder to the front, data_ still holds old content past size_. So growing must zero the new span by default. The only exception is a caller that writes every new byte itself. putKept() qualifies when it starts exactly at the current end (index(at) == size_), because copyTo fills the whole span, zeros included. If there is a gap, the gap still needs zeroing. bytes() must become a view of the first size_ bytes, so its callers probably need a look. For the copy, an inline memcpy fast path in copyTo handles the case where the file holds the whole range. The existing routine, renamed copyPartTo, stays for partial or out-of-range reads.

Tests should cover several cases. Cutting with resize() and then extending must read zeros, not old data. putKept at the end, and past the end with a zero gap, must match the previous output. flush() must carry the remainder forward correctly. take() must return exactly size() bytes. copyTo must match on both the full and the partial path.